The air handling unit's text output mixes two languages. The list entries, such as the pre-heater choices, already follow the language the record selects. Every label around them stays in English: "Supply flow:", "Pre-heater:", "Results", "Air handling unit", "(none)", "(not entered)" and the rest. A German user gets English headings over German choices.

All labels and placeholder texts of the text output should come in the selected language, from the same text database the rest of the program uses. Columns must stay aligned even when the translated labels contain non-ASCII letters such as umlauts. The JSON output must not change.

Today PrintAhu hard-codes every English label as a string literal. The seven entered fields in InputFields carry texts such as "Supply flow:". The option and duct lists pass "Pre-heater:", "System:" and similar to PrintChoiceList. The identity lines, "Results" and "Sound, A-weighted:" are literals too. The placeholders "(not entered)" and "(none)" are literals as well, and so is the "Air handling unit" heading. Only the list item texts come from the record, which is why they already appear in German while everything around them stays English.

The command line's own texts belong in the text database, looked up in the language the record selects. So I fetch each one with TextAPI_Str through view.library->GetTextHandle(). InputField's label becomes a text number: 20001 to 20007 for the entered fields. The other labels are consecutive numbers starting at 20008, plus 10069 for the heading. These entries must exist in the text database in every language shipped, and I still need to check that they are there. I could keep a translation table in the code instead, but that would put a second source of truth beside the database. It would also drift from whatever languages the database covers.

Alignment breaks once the labels are UTF-8. The existing "%-18s" pads by bytes, so a label like "Lüftungsgerät" or anything with an umlaut would end one column short for each umlaut. I want a helper, PaddedLabel, that counts code points by skipping continuation bytes and pads to the label column; kLabelColumns probably keeps the old 18. A label already at least as wide as the column comes back unchanged, which matches how printf behaved. The continuation lines for accessories and list entries pad an empty string. PrintChoiceList needs the same treatment. It should take a std::string title and the translated "none" text instead of printing "(none)" itself. Its other callers then need a look, since the new parameter has to be passed everywhere.

While replacing the literals, I fold the nine option and duct calls into one table and a loop, and the four identity lines into another. This keeps the existing conditions exactly. The four option lists print only when a unit is selected. The system and duct lists print only when SystemForAHUList is non-null, because they appear when a ductwork system file is named. Unit suffixes such as "mm" and "dB(A)", and the unit labels from DisplayUnit, stay as they are. The JSON keys come from InputField::member and must not move. InputText now needs the view so it can translate "(not entered)".

Some edge cases are worth watching. The accessories line with no accessories now prints the translated "none" after a padded label. The first accessory's label is a temporary string, but its c_str() stays valid through the printf call. The "Air handling unit" heading uses the 10069 number, outside the new range, so I need to confirm that entry says what I expect in each language.

A test should run the German case and assert on whole fragments of the text output. "Zuluftvolumenstrom: 150.00 l/s" checks a translated input label and the value formatting. "\nVorheizregister: " with its two trailing spaces pins the padding before the choice mark, though its plain ASCII label would not show a byte-width regression. Alongside those, "* Warmwasser-Heizregister", "Ergebnisse" and the umlauted "Lüftungsgerät" heading confirm the list marker, the results heading and multibyte text.